When a procurement release lists its awards but no winner can be matched to a known contractor, or no award was made at all, the tender is treated as having unknown winners. The outcome should count as known whenever the file carries an award list, unless an award is still pending.

Today `znani_zwyciezcy` is simply `!wygrane.empty()`. `wygrane` fills only with suppliers that `rozpoznaj` resolves. So "is the outcome known" is mixed up with "did I recognise a supplier". A release whose awards section is present but empty means nothing was awarded. That outcome is known, yet it is reported as unknown. The same happens when suppliers are listed but none resolve. I derive the flag from the data instead. `w.nagrody` must be present, since an absent optional means the file says nothing about awards. No `Nagroda` may have status "pending", because a pending award means the result is not settled yet.

Edge cases: an engaged but empty `nagrody` now yields true. A mix of active and pending awards yields false. The use of `znani_zwyciezcy` further down still needs a look, to confirm that a true flag with empty `wygrane` is handled as "no winner". A test should cover these cases: absent awards, an empty list, a pending award, and awards whose suppliers are unrecognised.